The dialog builder's markup-to-controls code is hard to read and risky to change. The per-element loop does includes, control creation, attaching to the parent, attributes and result bookkeeping all in one long function, held together by numbered comments. The built-in class lookup is a hand-kept switch on name length, and attribute reading is repeated for every resource element. I want the same builder, with every skin building exactly as it does today, but in a form where each step can be read and changed on its own and a new built-in class is a one-line addition.

Right now `parse` runs one loop over the children of an element. Resource elements are skipped. An `Include` builds one inner `DialogBuilder` per `count`, unless its key is already in `include_chain_`. For any other element the loop finds a class through `createBuiltIn`, then the registered factories, then the callback, builds the children first and attaches the control as cover or through `IContainer`. With a manager, it sets the manager briefly and applies the default and own attributes, then records the first control as the result and parks later ones in a local `orphans` vector. `createBuiltIn` switches on `std::strlen(name)` and compares case-insensitively within each length bucket. `registerResources` reads each boolean Font attribute through `ParseBoolAnyCase(AttributeNoCase(...))` by hand, and `IntAttribute` repeats the search loop that `AttributeNoCase` already has.

Nothing is broken. The cost is that the control path has three exits with different meanings, and they are easy to mix up. A children failure deletes the level's result when there is no parent and aborts. A missing container sets `failed_` and aborts while leaving the earlier children with the parent. A refused `add` just drops that control and carries on. I want those three outcomes to have names. So I plan a small `Attach` enum (DONE, REFUSED, FAILED) returned from an `attachToParent` helper.

The per-level state, meaning parent, manager, depth, result and orphans, moves into a private `Level` struct. That way `buildInclude` and `buildControl` can share it instead of taking five arguments. The "first made is the result, extra parentless ones become orphans" rule for includes moves into `Level::keep`. Because the orphans now live in the `Level` declared in `parse`, they are still freed when `parse` returns, as before. `buildControl` returns false only when the whole build fails, and `parse` then returns nullptr, matching today. Class lookup moves to `createControl`, and attribute application to `applyAttributes`, keeping the set-then-clear of the manager.

For built-ins I considered keeping the length switch, but a `constexpr` table of element name and `Make<T>` pointer is shorter, and adding a class means adding one row. Checking `size()` before the case-insensitive compare keeps the cheap length test the old switch relied on. That requires `Is` to take `std::string_view`. I still need to check that `EqualsIgnoringAsciiCase` accepts string views, and that the `const char*` callers still convert cleanly.

On attributes, I split the lookup into `FindAttributeNoCase`, which returns nullptr when the attribute is missing. `AttributeNoCase` and `IntAttribute` both build on it, and a `BoolAttribute` helper wraps the bool parse. `AttributeNoCase` loses its fallback parameter, so I need to confirm no caller passes one. Font handling moves to `registerFont` and returns early when `id < 0` or the face is empty. That skips reading the other attributes but has the same observable effect. The magic 12 becomes `DEFAULT_FONT_SIZE` in the header, next to the new `Level` and `Attach` declarations and `<memory>`. In `build` I only tidy the step comments.

Tests should pin that behaviour is unchanged:
- Every built-in element name resolves in mixed case, and a same-length unknown name falls through to the factories and then the callback.
- An `Include` with `count` greater than 1 and no parent returns the first control and frees the rest, and a self-include is skipped.
- Exceeding `MAX_NESTING` yields nullptr.
- A non-container parent fails the build, while a refused `add` only drops that control.
- `cover` still goes to `setCover`.
- A Font without an id or name is ignored, one without a size gets 12, and `default` also sets the default font.